Opening a project file or making a clip can run Python image readers, and such a reader may delete the Qt parent passed to the constructor. Today the object is made a child of that parent at the start of construction, so it can die half-built under its own constructor. If the parent dies during construction, construction should fail cleanly with "Invalid object".

Today the Project constructors call detail::giveParentOrFail as their first step, and Clip does the same at its end. Project then reads the project file and its footage, and Clip reads the footage's description and gamma. Some of that work goes through Python image readers, and a reader can delete the parent. When the child has already been given the parent, deleting the parent deletes the child mid-construction. When the child has not, a raw QObject* held for later would dangle. So the child has to take its parent only once it is whole, and I need to know whether the parent still exists at that point.

I'll add a small helper in detail. It holds the parent in a QPointer from the constructor's start, and it remembers whether a non-null parent was passed at all. Its giveTo throws throwInvalidObject if a parent was passed and has since gone. Otherwise it defers to giveParentOrFail, so the thread check stays the same. Project's two constructors and Clip's constructor take the helper early and call giveTo last.

The null-parent case has to keep working, which is why the flag is needed: a parent that was never given and one that was destroyed both read as null. A test should delete the parent from inside a reader and expect "Invalid object" with no crash. It should also check that a null parent still constructs.

getCurrentProject should also hold its Project in a unique_ptr, so it is freed if giveParentOrFail throws. The header comment on the file-opening constructor needs to mention the new failure.